After Shift+2 brings the one wrestler who is outside the match into slot 1, pressing Shift+I can still send that same wrestler running in on his own match. He is now in the ring, so he has no business being an intruder. When everyone on the roster is already in the match, Shift+I should do nothing: no run-in in the commentary, no intruder picture, no intruder name, and no random draw. Separately, the match-key tests must open a set-up before starting a match, the way the set-up screen does.

Shift+I draws an intruder from the wrestlers who are not in the match, using the session's rng. Shift+2 can already swap a different wrestler into slot 1: it rolls between the slot's own wrestler and whoever is outside the match. The intruder pool probably does not follow that swap. It seems to be the set fixed when the match began, not the wrestlers in the slots right now. So with a three-man roster, Eve goes into slot 1 and is then drawn again as the intruder. The fix is to build the candidate list from the current slots each time Shift+I is pressed. If the list comes out empty, the handler returns before calling the rng at all. Filtering after the draw would still use up a roll, and that would shift every later random result.

For the test, I add Eve and script the Shift+2 roll so it picks her. I then queue the two rolls the old code would have used: the draw that picks Eve and the victim roll. After Shift+I, the test checks four things. The commentary is unchanged. imgMiddle is hidden. IntruderName is empty. Both queued rolls are still in the script, which proves nothing was drawn.

The recorder now takes one result per opened set-up, and a result under a set-up that was never opened is refused. A match started without a set-up number probably records nothing. The fixture should therefore set session_.setupNumber from session_.recorder.openSetup() before opening the match screen, as the set-up screen does. Other fixtures that start matches still need a look.